The library now reports what became of every queued frame through an outcome callback, but the exports tests do not yet show that this holds up under real use. Callers may call SetOutcomeCallback from any thread, even from inside the callback itself, while replies are coming in. Each frame must still be reported at most once, and GetLastQueuedFrame must give each calling thread the number of its own last frame. We need a test that pins this down. Separately, the serial hang-up test assumes a lost line stays closed, but lost lines now reopen once their device is back.

The exports tests drive the C interface against a context, a UDP terminal and pseudo-terminal serial lines. EventLog only records events behind a mutex. Nothing yet exercises the new outcome channel from the caller's side. The header promises several things: every frame gets exactly one outcome, on the worker thread, in order per port; the callback can be swapped; and GetLastQueuedFrame names the frame the current caller just queued. The riskiest of these is concurrency. One thread replaces the callback while the worker is in the middle of calling it, and a second caller thread reads back frame numbers.

I plan to give EventLog two static callbacks that both record into an outcome log. The second one also calls SetOutcomeCallback from within itself to hand back to the first, which exercises re-entry on the worker thread. It needs the context, and since the test sets it before the threads start and the worker reads it, I keep it in an atomic pointer.

The test sends a report as 1.2 and waits for the acknowledgement, so the terminal is known. Then three threads run. A responder answers every frame longer than six bytes by echoing its address with the code or'd with 0x80. A swapper cycles through first, null and second as fast as it can. A caller queues 300 single-light frames and keeps each number from GetLastQueuedFrame. Those numbers must all be present and strictly increasing. The main thread, which queued nothing, must read 0, and that is what shows the numbers belong to each thread. A null callback drops outcomes by design, so I cannot require all 300 to be seen. I only require that no number appears twice and that more than one outcome came through.

Before stopping the responder, I wait on the worker until the UDP send pump's state holds the last number and is not awaiting a reply. Frames on a port settle in order, so at that point every earlier frame is answered, and none can turn into a failure after the responder leaves. Then I set the first callback, which never swaps, and queue one LCD-clean frame that nobody answers. Quit_Ostrel should discard it. So every recorded outcome must be ANSWERED except that last number, which must be DISCARDED and must be present.

The serial test that hangs up a line has a separate problem. A lost line is now reopened automatically once its device is back. If the device node stays in place when the pseudo-terminal goes away, Ostrel would probably open it again, and the checks that the port is closed and its input cleared would race against that reopening. So I remove "dev/COM3" before resetting the line. The device leaves together with the link, and the later start opens it afresh, as the test's name says. The simulator fixture elsewhere is being adjusted for the same reason, with Ostrel quitting before the simulator goes.

The new test needs the outcome log support header, plus <set> and <thread>. I still need to check that the log records from the worker thread safely and that outcomes print usefully when an expectation fails.